Format detection reads the start of a file before it knows which subtitle reader applies. Today neither the MicroDVD reader nor the SubRip reader can continue from an input that detection has already begun. Each one also applies its own text-mode rules for CR, CR LF, a lone CR when the first line end is a CR, and the 0x1A end. I want either reader to pick up where detection stopped, with the same bytes, the same line ends and line numbers that continue correctly. Text-mode behaviour should be defined once so that the two formats cannot drift apart.

CMicroDvdReader already reads through a CTextInput, but it decides line ends itself. It tracks m_eLineEnds (unknown, lineFeed, carriageReturn) and numbers lines with m_nLine and m_nNextLine. While the kind of line end is unknown, TakeBufferedLine refuses and leaves the decision to GatherLine. In carriageReturn mode it uses FindLineEnd and needs the byte after a CR to be buffered so it can tell CR LF from a lone CR. CSubRipReader goes further: it has its own 64 KiB buffer, Refill, the 0x1A cut, held CRs and its own line-end state. A reader that carries private line-end state and a private line counter cannot be handed an input that someone else has partly consumed.

My plan is to make CTextInput the single owner of these rules and of the line count. Each reader then gets a second way in that takes a CTextInput by value. For MicroDVD that is a constructor, and the CByteSource constructor delegates to it. For SubRip it is an Open overload; the pointer overload wraps its source in one and still reports whether the source was null. Once that is in place, the MicroDVD reader searches only for LF and treats a CR directly before it as part of the line end. That only works if the input turns a lone CR that ends a line into LF when the first line end is a CR. The old SubRip buffer did this, so the input probably does it now, but I still need to confirm it. I rejected the alternative of exporting each reader's line-end state for hand-off, because it would keep the rules duplicated.

Line numbers now come from m_input.Line(). TakeBufferedLine reads it before calling CountLines(1), and GatherLine reads it before it starts gathering. This means a reader started mid-file reports true source lines. TakeBufferedLine now calls Take before it slices m_line out of the buffered view. That is correct only if Take leaves the buffer's bytes in place until the next refill, which I need to check. A CR LF pair split across a refill cannot be caught by the in-buffer search, so it has to go through GatherLine.

Tests should pin down the following: LF-only, CR LF, lone-CR and mixed files; a stray CR inside an LF file staying as text; line numbers in skips and errors; 0x1A and read failure ending input; and a detection run that reads some lines and then hands off, with the next subtitle and its line number unchanged compared with a fresh reader.